The fuzz tests truncate text at its first NUL in several places, and each does it its own way. This harness uses strnlen with a raw-pointer constructor for the whole line and an inline substr/find loop for arguments. A profiler fuzz test keeps its own private helper. One shared way of doing this is wanted, so every harness reads input the same way.

This command-line splitting harness cuts text at the first NUL twice. For the whole input it builds a string from the data pointer with strnlen as the length, which is why it includes cstring. For the argument vector it reads up to 64 bytes at a time with input.bytes and pushes arg.substr(0, arg.find('\0')). A profiler fuzz test has a file-local withoutNul doing the same substr/find. I am moving that into the shared fuzz input header as fuzz::withoutNul, so each harness uses one helper instead of its own copy.

Here both call sites become fuzz::withoutNul. The whole-line case builds a string of all size bytes first and then cuts it. The result is the same as with strnlen: with no NUL, find returns npos and substr keeps everything. With that, cstring is no longer needed. The argument loop shrinks to a single statement with the same behaviour. The profiler test drops its local copy and uses the shared one. The existing round-trip checks, where splitting the joined form gives the vector back, stay as they are and still pin the behaviour down.